Publishing an update today means signing each file on its own. Nothing ties a folder together as one release, so the installation cannot tell a complete, current release from a partial or older one. There is also only one trusted publisher key at a time, which makes moving to a new key without breaking installed machines awkward. I want `krv-sign release` to describe and sign a whole release folder, and `krv-sign verify-release` to check a folder against that description. Trusted keys should accept the new and old key together. The installation's reader must refuse any malformed release description.

Right now `loadTrustedKey` gives back a `TrustedKey` with a state and a single `key`. A compiled-in value takes precedence over the file. A file with CRLF line endings is accepted. A 31-byte key, text that is not a key, or a bad compiled-in value each give Malformed. The test checks only the first byte of that single key. Rotating keys needs more than one key at a time, so the key becomes a list, `keys`. The test then compares the first byte of every key, in order, as a string. That one field pins down both how many keys there are and their order.

The new cases set the rules I want. A file may hold one key per line, with blank lines or CRLF between them, and the order is kept. The compiled-in value lists keys separated by ";", the way a build setting would. One damaged line makes the whole result Malformed rather than dropping that line. A file that holds only blank lines is Malformed, not None, because a file that exists but is empty is probably a publishing mistake. The compiled-in-first rule and the case for a malformed compiled-in value stay as they are. Any other caller that reads `key` will need a look once it becomes `keys`.

For releases, the tool gains `release` and `verify-release`. The `release` command writes `manifesto.json` and its signature into the folder. For each file the manifest records the name, size, sha256, kind and version. The kind comes from the file name: a module archive, the `.krv` menu file, or other. The version is read from the file when the file carries one, for example the module inside an archive. The menu file's version comes from `--version FILE=V`. The command refuses a `--version` that the file contradicts and a `--version` for a file that is not in the folder. It also refuses a `--serial` that is not above the serial already in the folder. When nothing is given, the serial goes one above the old one, and the first serial is 1. A refused release must leave the existing manifest byte-for-byte unchanged, and the test checks that after every case. Leftover `.sig` files from an older installation are not listed.

The `verify-release` command must accept the folder exactly as released, including with a key file that holds both the new and the old key. It must refuse a manifest signed with another maker's key. It must name any listed file whose contents changed and any file in the folder that the manifest does not list. The test builds a real PE module with `PeBuilder` and zips it with `makeZip`, so the archive's version is actually read from the file rather than typed in.

I am adding a separate test for the manifest parser, because the installation relies on it for anything it receives. It must refuse text that is not JSON. It must refuse a serial given as text, as a fraction or as a negative number, and an expiry before the issue time. It must refuse a time without its zone, a name containing a folder, a kind that the name contradicts, and a hash that is short or upper-case. It must also refuse a negative size, the same file listed twice in a different case, a version given as a number, and anything larger than `MaxBytes`. Every refusal has to come with a reason. An accepted manifest has to keep its first file's hash through `serialize` and a second parse.

Lookups in the manifest ignore case, so the test checks `find` with an upper-case name. It also checks that the period from issue to expiry matches `--valid-days`. Finally, a follow-up `release` should give serial 2 and still verify.